The companion-program launcher always looks for its programs (ulo_conf.exe, browserpick.exe, phrasedit.exe) beside the editor, so tests cannot check that a real start happens. I want that lookup folder to be settable in tests while keeping the editor's own folder as the default.

Today Companions::start resolves the program through programFile(program), which probably joins the editor's own folder with the name, and passes the bare name as the command line to startDetached. Nothing in the class lets a test point that lookup elsewhere. The result is that the existing test can only check the command-to-program mapping, the missing-program box and the decoy-in-current-folder case; it can never confirm that a present program is really started with its bare name and without waiting. I'm adding a folder member, set through an explicit constructor that defaults to defaultFolder(), which returns programFolder(). Then start joins folder_ with the program name. This keeps every existing caller unchanged while a test can pass its own work folder, rather than copying files beside the test executable.

The folder has to end with a separator, since it is joined by plain concatenation. Tests should copy a recorder program in as ulo_conf.exe and check that it records its own bare name. They should also check that an empty folder still gets the "not found" box, and that a decoy in the current directory never runs.